The main window has no way to search the catalogue for a file or folder by name. Users have to expand the tree and scan by eye. I want a Find entry in the File menu, with Ctrl+F, that opens a search window. Picking a result should land on that record in the tree.

Today the File menu holds Tree, Report and Exit, and the start-up test pins those three captions in that order. I am adding a "&Find..." action between Report and Exit. Its shortcut is Ctrl+F, which does not clash with Exit's Ctrl+X. Its handler opens the Find window. The window reaches back through a showRecord that opens the catalogue if a different one is showing, expands the node's ancestors, selects the node and fills both lists. It returns false when the record is not in the tree.

The search itself lives in a separate index kept in step with the store's change log, so the form only hosts the entry point. The test that checks menu captions has to list "&Find..." in its place or it fails. I should probably also pin the Find shortcut the same way Exit's is pinned, and test that showRecord lands on a record from another catalogue and returns false for a missing key.